In PixelSample the stratified jitter folds the cell index arithmetic into the offset formulas, so it is hard to see which grid cell sample k lands in. The code should read clearly as cell plus jitter, with no change at all to the offsets it produces.

Today PixelSample splits the pixel into a grid of `columns` by `rows` cells and places sample k at cell (k % columns, k / columns), jittered by Unit(h) and Unit(Mix64(h)). Both integer expressions sit inside the dx and dy formulas, so a reader has to pull the cell position out of them. I want to name the cell's `column` and `row` as local ints first and then write dx and dy as (column + jitter) / columns and (row + jitter) / rows. I prefer this to a comment or a helper function because the whole calculation stays in one short function.

This must be a pure refactor. The integer division and modulo happen on ints exactly as before. Each cell index is then converted to floating point for the sum, as it is today. The hash h and the two jitter draws are unchanged, and so are the seeding and the rows calculation. A test should pin dx and dy for a few fixed (x, y, k, count) inputs, including k values in the last row of the grid, and check that both values stay identical.